Two problems with the project export. First, the Excel workbook and the CSV files disagree on worked-out figures. A computed depth, or the core diameter and offset in millimetres, sits in the workbook at full precision behind a display format, while the CSV holds the rounded text. Anyone reading the workbook's values with another program gets different numbers from the CSV. The workbook should hold the figure exactly as shown. Second, a CSV export that fails part-way, for example on a full disk, leaves finished and half-written files and new folders behind that look like a real export. A failed export should leave nothing of its own behind, and still report the error.

The cover page and the depth log are written once in the shared exporter, through a table sink that takes a value and a count of decimals. writeCoverPage passes CoreDiamM() * 1000.0 with one decimal and CoreOffsetM() * 1000.0 with none. writeDepthLog passes each column's fValue with cDepthDecimals, which is 3. The CSV sink probably formats the value to that many decimals as text. The workbook sink probably stores the raw double and only applies a format. So a cell displays 4.210 but holds 4.209833353543916, and a reader such as openpyxl sees the long value.

I will round at these call sites with a small helper, roundedAsShown. It formats the value with QString::number(value, 'f', decimals) and parses it back. Doing it arithmetically with std::round and powers of ten could land on a different neighbour than the formatted text near a half, and the goal is that the cell matches the CSV text exactly. Non-finite values pass through untouched. A result equal to zero is returned as plain 0.0, because a tiny negative loss would otherwise round to -0.0 and read as "-0" in one place and "0" in the other. I am not putting the rounding inside the workbook sink itself. Other numbers, such as template data, probably should keep their stored precision, and only these program-computed figures have a display rounding the user already sees. The counts written with zero decimals are integers already.

For the CSV failure, ExportProject today creates the folder with vForceDirectories and then calls writeFile once per table. Any exception simply propagates, leaving whatever exists. I need two records. The first is the folders this run creates. I compute these before vForceDirectories by walking up from fExportDir with QFileInfo::path while the path does not exist, stopping when the parent equals itself, and keeping them outermost first. The second is the files this run begins, kept in a new member fBegunFiles. writeFile records the unique file name before constructing the TvCSVWriter, so a file whose creation or writing throws is still known. The whole body goes inside a try. The catch removes every begun file, then calls rmdir on the made folders innermost first, clears the list and rethrows. openExportFolder is then not reached.

Deleting is only acceptable because every recorded file name came from getUniqueCSVFileName. It was free when taken, so nothing of the user's is removed. QDir::rmdir refuses a non-empty folder, so a folder someone filled in the meantime stays, which is what I want. The list is cleared at the start of each export so a reused exporter does not carry names over. The header needs QStringList and a comment on ExportProject saying a failed export removes what it made and raises. The Release guard in writeFile already resets the writer on the way out, so the file handle is closed before QFile::remove runs.

Edge cases: an export folder that already exists yields an empty folder list, and only files are removed. A failure in calculateIfDue happens before any file is begun, but folders may already have been made and go away too. An empty fExportDir makes no walk at all, and a relative one ends the walk at ".", which exists.

Tests should read the workbook through openpyxl and the CSV files through Python's csv module. They should set a depth like 4.209833353543916 and an offset of 0.01234 m, then check that matching columns hold the same texts and numbers. A second test should force a write failure part-way, probably by limiting file size in a child process. It should check that the exception is raised and that no file or newly made folder remains.